The translation table's file location is defined inside the translation code, apart from the other files kept in the program's datas folder. I want it resolved through the shared data-folder helpers, so every datas file is located in one place and the two cannot drift apart.

Today translation.cpp builds the table location itself: `TranslationTablePath()` returns `GetProgramDir() + u"datas\\对应关系.ini"`. `TranslationTableScope`, `LookUpTranslation`, the translation-management window's load and save, and several tests all call it. This test helper makes a temp folder with a `datas` subfolder, points the program dir at it with `SetProgramDirForTests`, and saves the table to that path. I will drop the function from translation.h and translation.cpp and have every caller use `TranslationTableFile()` from common/data_folder.h, which keeps datas-folder locations together.

The helper needs only the include and the new call. The key edge case is that the location it resolves to is probably the same program dir plus `datas` as before, or the folder created here no longer matches. I should check that `TranslationTableFile()` still follows the dir set by `SetProgramDirForTests` and is not cached. The existing tests already pin the behaviour that matters: a table saved through this helper or `SaveTextFile` is what `TranslateWord` reads next.